When a MIDI channel is muted in the event list mixer, almost everything on that channel is dropped, and only "reset all controllers" (CC 121) and "all notes off" (CC 123) get through. That means program changes, bank selects, volume and pan sent while the channel is muted are lost. After unmuting, the channel plays with the wrong instrument or level until the next such message arrives. Muting should silence a channel without forgetting its setup: its settings messages should still pass from both the host and the file list, while notes and other messages stay suppressed.

Right now the mixer's mute filter lets through only two controllers on a muted channel, 121 and 123, from either the host list or the file list. Every other message on that channel is discarded: note-ons, pitch bend, and all other control changes. Channels that are not muted pass untouched, as the channel 3 note shows. The trouble is that a muted channel is still a live channel that the user may unmute at any time. If a song changes program or bank, or sets volume or pan, while the channel is muted, the synth never sees it. Unmuting then gives the wrong sound or the wrong level. So the filter needs to treat channel setup as state to keep, not as performance to silence.

I'll widen the pass rule to cover the settings messages: CC 7 (volume), CC 10 (pan), CC 0 and CC 32 (bank select MSB and LSB), and program change (status 0xC). The other choice would be to track muted-channel state and replay it on unmute. That means more state and more timing questions. Passing these messages straight through keeps the mixer stateless, and the messages don't sound on their own. I'm deliberately not passing everything that isn't a note. Modulation (CC 1) and pitch bend are expressive and should stay dropped, so the rule stays an explicit allow-list.

The existing test gets a new name and broader inputs. Between them, the host and file lists carry notes, modulation, pitch bend, each allowed controller and a program change on channel 2, plus one unmuted channel 3 note. The expected output must keep the merge order. Events are ordered by time, and when host and file events share a timestamp (2 and 6 here), the host one comes first. CC 1, pitch bend and the notes must be absent. The comment above the test should describe the new rule.